A camera can't render into a texture today. There is no way to give it a target texture, and asking for one always returns nothing, so the viewport is always measured against the window. Assigning a render texture should make the camera's normalized viewport relative to that texture's pixel size, in both directions of conversion. While the camera draws into some other texture, such as an image filter's source, its render rectangle should cover that whole texture. Without this, off-screen rendering and image filters get the wrong sizes. Tests should also cover half-size temporary buffers, which should follow the current camera's viewport.

Right now `Camera::GetTargetTexture` just returns nullptr and nothing can set it. `GetParentRect` always builds its rectangle from `GetParentViewSize`. `GetRenderRectangle` is simply `GetScreenViewportRect`. So every pixel conversion assumes the window, even when the camera is meant to draw into a texture. I'll add `SetTargetTexture`, store it in `m_TargetTexture` as a PPtr, and have the getter read that field. If the value doesn't change, the setter returns early. Otherwise it marks the camera dirty. If the camera is already registered, it removes the camera from the `RenderManager` and adds it back. That's probably because the manager groups or orders cameras by whether they draw to screen or to a texture. Re-adding is simpler than adding a separate "target changed" notification.

The parent rectangle is the single place to switch on the target. When a target texture exists, `GetParentRect` returns 0,0 by the texture's width and height. `GetScreenViewportRect` and `SetScreenViewportRect` then follow automatically with no change of their own. The render rectangle needs a second rule. When `m_CurrentTargetTexture` is set and differs from the assigned target, as with an image filter's intermediate source, the picture is the whole of that texture. When the current target is the camera's own target texture, or is null, the viewport rule still applies.

The first test should cover a 64×32 texture with a viewport of (0.5, 0, 0.5, 1). That should give the pixel rect (32, 0, 32, 32). Setting pixels (0, 0, 16, 16) should give back (0, 0, 0.25, 0.5). A 128×96 current target should give the full (0, 0, 128, 96). Switching the current target back to the assigned texture should return (0, 0, 16, 16). The test must clear the current and assigned targets before destroying either texture, so the camera holds no dangling references.

The second test covers temporary buffers requested with -2 by -2, which means half of the current camera's pixel size. With the test's screen this should give 240×160. I'll also check that the buffer is named "TempBuffer 1", to show it is the first one created in the run. After releasing it, the test calls `GarbageCollect` several times. The intent is to empty the pool so later tests start clean, though I still need to check how many frames the collector waits before it frees a released buffer.